A client can declare a huge Content-Length on an RTSP request (for example a SET_PARAMETER), and the server still tries to take in that whole body. Requests whose bodies exceed what the box needs should be refused with 413 and the connection closed, while other clients keep being served.

Today `ZVRTSPClient::create` builds the client and attaches the server's session pool, but it sets no bound on request bodies. Whatever GStreamer's default is, probably no limit, applies, so a declared Content-Length of hundreds of megabytes or two billion bytes gets read and stored. The box's own requests carry only a few parameter lines, so 4096 bytes is ample.

I will call `gst_rtsp_client_set_content_length_limit` in `create`, before the server hands over the connection, because the connection takes its limit from the client at that point. Checking the size in a per-method handler would come too late, since the body would already be read. The test should send SET_PARAMETER with Content-Length 4097, 268435456 and 2000000000. Each should get 413, the connection should close promptly so a follow-up OPTIONS returns nothing within a few seconds, and a fresh connection should still get 200.